Exporting a large outline to divided HTML pages gives no sign of progress and cannot be stopped. The user should see progress and be able to cancel. A cancelled or failed export should leave the earlier pages in that folder as they were, leave nothing half-written, and show no error message for a cancel.

Today FileExportToHTML calls THtmlExport::Write with the document, the main page path and the divide setting. The whole export runs in one blocking call. Any result that is not ok goes straight to TPrompt::current().showError. With thousands of divided pages the window just freezes, and there is nothing the user can do but wait. I'll pass a progress callback into Write. It gets the items done and the total, and returning false means stop. On the command side a TExportProgress dialog is shown while the export runs, and the callback forwards to its update. Write's internals probably have to walk the tree once and hand off each page as it is made, instead of building all pages up front, and they need to write through a temporary batch so nothing is committed until the end.

A cancel then comes back as not ok with an empty error text, and the command shows an error only when the text is non-empty. Tests should check two things. First, that a cancel partway and a write failure both leave the old book.html and book0.html byte-for-byte intact with no stray files. Second, that a cancel from the dialog produces no error prompt, that the dialog is gone afterwards, and that a full run then writes every page.